When a customer opens a sub-order from their orders list and its status changes while they are on that page, the list is stale when they come back. This happens when they confirm delivery, open a dispute, or the backend moves the order on. The cards and tab counts still show the old status. Coming back should show the current status and counts. The list shown should stay in place, with no empty list or spinner while it catches up.

Today `openSubOrder` is a const, fire-and-forget call. It asks the Navigator to open the detail route with the card's record and the currency, and nothing happens when the member returns. `fetchSubOrders(refresh)` has only one first-page mode. It abandons pending tasks, resets the session, page and hasMore, clears the list, and shows the loading spinner. Reusing that on return would flash an empty list. So I'm giving `fetchSubOrders` a second flag, `keepShown`, which only counts together with refresh. In that mode it leaves pending tasks alone and does not touch `m_loading`. It reads page 1 in the background. It keeps paging and session as they are until the answer arrives, and then replaces the list whole. It emits `subOrdersChanged` only if the items differ. On a failed read or an exception it leaves the list untouched.

`openSubOrder` drops const and starts a detached coroutine, `openAndReadAgain`. That coroutine opens the page and, when the member is back, reads the list and the counts again. The test sets the backend's status and counts to DELIVERED, opens and goes back, and expects the following. A page-1 request is made. The first card shows DELIVERED and the tab count shows 25. The first size emitted is 20 and no emitted size is 0. The spinner never turns on.